Today, Inventory's "Find in SKUs" on the till offers its matches one at a time and asks Yes/No on each. Users want it to list every item whose SKU holds the typed fragment in one screen list instead. From that list they can open any item in the item view.

Right now connectInventorySearchCommands always registers InventoryFindInSkus with a lambda that calls findInSkus and steps the clerk through the matches, asking Yes/No before viewing each one. The screen list of SKU matches belongs with the browse screens in the reports and inventory widgets. I don't want the search-commands header to depend on that layer. So I'll add an optional std::function<void(QWidget *parent)> listInSkus, defaulting to empty. When a caller supplies it, the command just runs it over till->widget() and returns before the old registration. Callers that pass nothing keep the existing behaviour.

The till wiring builds BrowseHooks (showItem, showCustomer) and passes a lambda calling showItemsInSkus. Because the hook is captured by move into the command lambda, it is not copied there. The item-dialog test should expect a BrowseWindow titled "Inventory list by format" for "gw". It should check that 1003 is the first number and the next label is empty, and that clicking the number opens the item view.